Today, commands that replace the open project silently drop unsaved changes. This covers New, Open, Reopen from the MRU list and importing a Pallot Cresk slide show. A cancelled Open even clears the modified flag, and closing keeps the window only if the close query returns false. Each of these should ask to save first, and Cancel should leave everything untouched. Separately, the Tip Of The Day should appear at a plain start unless the user turned tips off.

Right now btnNewClick, btnOpenClick, sysMRUMRUItemClick and PallotCreskSlideShow1Click go straight to New or LoadProject with no save question. btnOpenClick also calls SetModified(false) even when the dialog is cancelled, so changes are lost quietly. In closeEvent, close starts true, so if CloseQuery throws inside guarded, the window closes anyway. I'll put QuerySaveChanges in front of each replacing command and start close at false. Saving on Yes needs a file name for an unnamed project. Rather than have the project layer know about dialogs, I'm adding a virtual AskSaveAsPath that the form overrides, and both Save entries go through SaveOrSaveAs.

For tips, I'm adding a static TipsOpenAtStart(args) that is true only when no project is named and tips aren't turned off. ShowStartTips(args, programDir) calls it, and ShowTipsAtStart keeps quiet if tips.tpf can't be read. Tests should pin down a few things. Cancel on each command gives only the message dialog and keeps the rows, Modified, the title and the working files. No proceeds without saving. Yes saves before reopening. A cancelled Open keeps Modified.